The startup and configuration tests, and the startup code they exercise, do not follow the formatting style the project now wants. Braced initializer lists have no inner spaces. Long expressions break after binary operators. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. A formatter run or review therefore shows noise unrelated to any real change. I want these sources brought into the agreed style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The code today uses the older layout throughout. Range-for loops over braced lists are written like `{uid_t {0}, kFirst, kSecond, kOutsider}` with no spaces inside the braces. `struct stat st {};` is written tight. Long boolean and string-concatenation expressions break with `&&` or `+` at the end of the line. Wrapped arguments are aligned under the first argument, so a call such as the `runAs(kFirst, [&] {...})` lambda is pushed far to the right. The same pattern appears in the message-box tests, the shared program directory tests, the path-length and permission death tests, and in the startup source with `DataDirectoryFor`, `CheckPathLengths`, `CheckStartupPermissions` and the `InitEnv_Main` signature.

The wanted style differs in three ways. It puts spaces inside braced initializers, including the empty `{ }`. It breaks before a binary operator, so `&&`, `||`, `==` and `+` start the continuation line. It gives continuations a fixed four-space indent instead of aligning to the open parenthesis. I will let the formatter apply this across the test files and the source files together. Hand-editing only the worst spots would leave the tree half in one style, and the next formatter run would churn again. Files outside this group probably need the same treatment and still need a look.

This must be a change of layout only. I have to be sure no expression changes meaning. In the death test the `ok` flag is a chain of `&&` over `==` comparisons whose operands are built with `+`. Precedence already groups this as each concatenation, then each comparison, then the conjunction. Moving the operators to the start of lines and indenting them deeper for readability does not alter that. The string literals that are split across lines must stay exactly as they are. Some are adjacent literals the compiler joins, as in the path-length messages and the main-window expected text. Others are literals concatenated with `name` or `dir.file(...)`. The formatter does not rewrite literal contents, so texts such as "Due to problems with the configuration file\n" keep their bytes.

A few edge cases deserve a glance. `struct stat st { };` still value-initializes the structure, so the zeroed `st` used by `DataDirectoryFor` and by the ownership assertions is unchanged. The braced lists in range-for loops, `{ std::size_t { 5 }, ... }` and `{ uid_t { 0 }, ... }`, still deduce the same `initializer_list` element type. The spaces do not affect deduction. The table of `ConfigSaveTargetFor` cases is reflowed onto fewer lines but keeps the same five entries in the same order. Comments such as `// No` after `sink.answers = { 1 };` stay attached to their statements.

The other files in this group are a configuration-loading test, the startup source and a main-window test. They get the same reformatting so the style is consistent across the code these tests cover. Nothing about function names, signatures or message texts changes, so no callers need updating.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The config-loading, `InitEnv` fallback, `SharedProgramDir`, `StartupPaths` and death tests should all still pass, with their expected captions, texts and buttons unchanged. The useful extra guard is a formatting check, such as a formatter dry run that fails on any deviation. That would pin down that these files now match the style and stay that way.